The tree-list window struct has turned into a grab bag. Tooltip state (the tooltip window, the window the control created itself, the hovered item and column, whether the tip is showing, its text) sits as loose fields beside editing, input and layout fields. Any file can change these fields, and it is hard to tell which code owns them. The tooltip state should become one coherent piece that the tooltip source file owns. Teardown, swapping in a client-supplied tooltip, and keeping the hovered column right after a column insert should be handled there, not spread across the window code.

Today the tooltip code reads and writes `w->tooltip`, `w->ownTooltip`, `w->tipShown`, `w->tipItem`, `w->tipColumn` and `w->tipText` directly on the window. `CreateTooltip` makes a topmost tooltip window, records it as the owned one, adds the tool and sets a maximum width. `HideTooltip` deactivates tracking and kills `TL_TOOLTIP_TIMER`, but only when a tip is actually shown. After that it always resets the item to 0 and the column to -1. `UpdateTooltip` hit-tests the point, checks whether the text is cut or whether the parent supplies tip text, and shows the tip at the cell's text start. It also bails out early when the control is disabled or an edit is in progress, and that check reads `w->editing`.

The window struct is being regrouped into sub-structs: the editor state goes under `edit` and the input state elsewhere. I am giving tooltips their own `TreeListTips` with `window`, `own`, `item`, `column`, `shown` and `text`. The default column stays -1 and the default item stays 0, so they still match what `HideTooltip` resets to. This file then renames to `w->tips.*`, reads `w->edit.active` instead of `w->editing`, and calls `ExtendedStyle()` on the model, which now hides its fields behind accessors.

Renaming fields alone would leave other files reaching into `tips` for destruction, for the client-set tooltip message, and for column insertion. So I am adding three small entry points here. `DestroyTooltip` hides the tip first, so the tracking timer is killed. It then destroys only the window the control made (`own`, never a client's) and clears both handles. `SetTooltipWindow` swaps in a client's window and returns the previous one, which is the shape a TVM_SETTOOLTIPS-style message needs. It leaves `own` alone, so a client tooltip is never destroyed and our own still is. `TooltipFollowsColumnInsert` bumps the remembered column when a column is inserted at or before it. Without that, the next mouse move would compare against a stale index and `OnTooltipTimer` would hide a tip that is still valid, or fail to hide one that has moved.

There are edge cases. If the client swaps in its own tooltip while ours is shown, tracking stays active on the old window. I am not changing that here, but the callers of `SetTooltipWindow` probably want to hide first, and that still needs a look. `DestroyTooltip` must also cope with `CreateTooltip` having failed. Then both handles are null and `HideTooltip` does nothing to the window, so destroying is a no-op. The insert adjustment uses `>=`, so a tip sitting exactly on the inserted index shifts right with its cell. The column stays -1 when no tip is tracked, so it is never bumped for an insert at position 0 or later.

Elsewhere, the window destruction path and the message handler for setting and getting the tooltip need to call these functions instead of touching fields. So does the column insert handler. The window header loses the loose tip fields. `OnTooltipNotify` keeps handing out `tips.text` for both the ANSI and wide display-info requests.

Tests should check several things. Destroying the control destroys the tooltip it made but not a client's one. Setting a tooltip returns the previous handle. Inserting a column before a shown tip's column keeps the tip up on the next hover of the same cell. And an in-place edit still suppresses tips.